Several benchmark and test sources have drifted from the project's formatting style. Many lines run past the column limit, mainly long benchmark registrations, `PrintRow` calls, `snprintf` arguments and assertions. Some include lists are also out of order: `plans/play_types.hpp` sits out of place among the other project headers. This makes the files harder to read, produces noisy diffs whenever someone runs the formatter, and breaks any formatting check. The sources should conform to the configured style with behaviour left exactly as it is: the same benchmarks, the same numbers and the same printed text.

This benchmark file registers the backtest, view-path, merge and open benchmarks in `main` and prints a results table through `PrintRow`. Much of it ignores the project's formatter settings. Some `RegisterBenchmark` calls chain `->Unit(...)->MinTime(2)` or `->Unit(...)->Iterations(400)` onto one long line. The two view-path registrations wrap a lambda across three lines with the chain hanging off the closing brace. The `periods_per_second` counter, the `subjectPeriods` computation and the `SkipWithError` guard in `BM_OpenWithCheck` all run past the limit. `plans/play_types.hpp` is included right after `archive/backtest.hpp` instead of in sorted order with the other project headers.

The cause is probably that these files were edited without the formatter being run afterwards. The sibling benchmark and test files share the problem. In one, `QCoreApplication` sits in a separate include block. Another has one-line function bodies like `Game0Line` and `BM_FeedSoup`. The backtest test has an out-of-order `play_types.hpp` include and a misaligned `kAllKinds` table. I want to fix all of them together so the tree is consistently formatted in one pass.

My plan is to run the configured formatter over these files and accept what it produces, not hand-edit the lines and not loosen the configuration. Hand edits would only drift again. Raising the column limit would hide the problem and reflow every other file in the project. The output is what I'd expect: method chains broken one call per line, the lambdas kept on one line as arguments with the chain beneath, and long `PrintRow` calls either aligned after the open parenthesis or broken right after it when the first argument is itself too long.

The main risk is include reordering. Moving `plans/play_types.hpp` after `plans/plan_view.hpp` only matters if some header depends on being included after another. So I need to confirm the benchmark and the backtest test still compile.

The `QCoreApplication` include moving next to `<array>` under `sys/resource.h` looks like the formatter's own grouping. I'll accept it, but rebuild to be sure nothing relied on the old position.

The string literals also need care. Wherever the formatter splits a concatenation, such as the backtest description with "(reading the archive " followed by `Duration(load)`, each literal must stay byte-for-byte the same. That includes the "×", "≥" and "—" characters, so the printed table doesn't change. Splitting lines inside `snprintf` and `std::vector<DrawRecord>` constructor arguments is purely whitespace. The pass conditions in the table must keep their exact values: `pageRatio >= 20 && backtest < 1.0`, `merge < 5e-3` and `ratio <= 3`.

No other code should need to change. This touches only whitespace, line breaks and include order. If the project has a format-check target or CI step, it should now pass for these files without exceptions.

There is no new behaviour to test, so verification means showing nothing moved. The tests built from the backtest test file must still compile and pass as before, including the check that judges the last hundred periods against the plan and custom views, and the progress-and-cancel test. The benchmarks must still build, and their printed rows must keep the same labels and criteria. Running the formatter in dry-run or check mode over the touched files should report no further changes, which guards against the style drifting again.